The app layer now needs the person's input for generating combinations: a settings dialog with a "save as default" choice, open and save file pickers, clipboard access, and a progress window for long runs. The Qt user-interaction class offers none of these yet, so the desktop build cannot serve those commands.

The Qt implementation of the user-IO interface currently declares overrides only for the older calls: messages, draw, config and shredding dialogs, and openUrl. Its only state is a QPointer to the owner widget. The interface is gaining pure virtuals for the generation-settings dialog, the two file pickers, three clipboard calls and a begin/step/end progress trio. Until this header declares matching overrides, the class stays abstract and cannot be instantiated. The fake and the stub test doubles get the same set.

The progress calls are separate and stateful, so the dialog has to live between them. I keep it as a QPointer<QProgressDialog> member rather than a raw pointer, so it reads null once the dialog is gone. A second begin closes any earlier window first. The header needs QProgressDialog included for the member. The Qt side is hard to test directly, so tests should use the fake to check that commands call begin, then the steps, then end exactly once, and that a cancelled picker or dialog leaves everything unchanged.